A trace can only go to a named file today, so there is no way to stream the traffic trace into a pipe or view it live in a terminal. Passing "-" as the trace file should write the trace to standard output, as other written files (CSV, texts downloads) are meant to allow. Error messages in that case should say "standard output" rather than a bare dash.

TraceFile::start sets the path on its QFile and opens it WriteOnly | Truncate. If that fails, it reports "cannot create the trace file %1" using the path. TraceFile::write reports failures with file_.fileName(). A path of "-" would simply create a file named "-". So I check for "-" first. In that case I open the QFile on STDOUT_FILENO through the descriptor overload, and I pass DontCloseHandle so that destroying the TraceFile leaves stdout open for the program's other output. That needs unistd.h. Truncate makes no sense on a stream, so I leave it off in this case.

For messages I keep a name_ member: the path, or "standard output". Both the open error and the write error use it instead of fileName(), which for "-" would print something meaningless. The per-line flush stays as it is, so lines still show up promptly in a pipe. A closed pipe should then surface as a write failure through onFailed_, probably, which is worth checking. The usage text already says that the lines describing what was done go to standard error when a FILE is "-". Whoever writes those status lines must honor that, or they will mix into the trace, and that code needs a look. A test should run with the trace set to "-" and check three things: the trace lines appear on stdout, no file named "-" is created, and the status lines appear only on stderr.